The INI-file helpers, the port registry and a few shared headers sit in folders that no longer match what they are. The private-profile reader/writer lives under settings and the ports header under base. Each should move to its own module, and every caller should follow, so dependencies between areas stay clear.

This file reads setup keys through GetPrivateProfileString. It pulls that in from settings/PrivateProfile.h and reaches the platform through Ports() from base/Ports.h. ReadKey passes std::string::npos as the buffer size so a stored path comes back whole, and it maps kAbsent to nullopt. The need is structural: the private-profile code belongs in its own inifiles area with its own namespace, and the ports registry belongs under ports. The shared folvex namespace and the base folder have been collecting unrelated pieces.

Here I only switch the two includes and qualify the call as inifiles::GetPrivateProfileString. The arguments and the kAbsent check stay as they are. I prefer explicit qualification over a using-declaration so callers show where the function comes from. The same edits land in the scanners settings, the OCR blank-page setting and the IniFile test. Elsewhere StationError moves to base, frmScanner to window and HandOff to handoff. The existing tests, including the buffer-cut cases, should still pass once their calls are qualified.